Several tests wait for something a detached program or another thread produces, and they do it in different ways. The codegen command test has its own inotify-based wait for a file the started program writes, but only for itself. The button-run test polls for its argument file with 10 ms sleeps, up to 6000 times. The remote-control tests also spin with 1 ms sleeps. All of them should wake when the file, socket or flag is actually ready, with one shared way to wait for a file. The limit should only catch a hang, and a busy machine should not decide the result.

In this file, `TFileArrival` starts watching the record file's parent folder in its constructor. It watches for create, moved-to and close-write events. `Lines()` polls the inotify descriptor with a guard of 120000 ms until the path exists, then reads the file line by line. It works well, but it is local to this test. The button-run test has the same need: a detached program renames its NUL-separated argument file into place. There it uses a sleep loop that runs up to 6000 times at 10 ms and only starts looking after `RunToEnd`. The remote server tests spin on `Accept` and `ReadAvailable` with 1 ms sleeps, and the runtime client thread spins on atomics.

I move the class into a shared test support header, `tests/support/FileArrival.h`, under `velix::test`. In this file I delete the local copy and its `poll.h` and `inotify` includes, and qualify the one use. The button test needs the raw bytes, not lines, because it splits on NUL. So the shared class also needs a `Bytes()` accessor next to `Lines()`, and both must read after the same wait. I want one implementation rather than copying inotify code into a second test. Watching must start before the program is launched. If it starts later, a rename that happens before the watch is set up gives no event, although the existence check before each poll probably still covers a file that is already there.

The other spots are not about files, so they get their own fixes. For the sockets I add a small `WaitReadable` around `poll` with a minute's bound. `AcceptWithin` loops while the listening socket is readable. The line reader stops when it has a line, when nothing arrives, or when a read yields nothing. In the runtime test, `stepping.wait(false)` replaces the spin. The separate `giveUp` flag goes away: when giving up, the test sets `stepping` and calls `notify_all`, so the client never blocks forever.

The edge cases are a watch that cannot be set up, which `Watching()` reports and the tests assert, and a program that never writes, where the wait returns empty after the guard. The tests should still check the exact argument lists. Their results should now depend only on the events arriving, not on how long the sleeps last.